When I type into a cell of the logger list grid and save before leaving that cell, the save drops what I typed. The document keeps the old value and the file on disk gets the old value too, so the edit is silently lost. Saving should first commit whatever the open cell editor holds, so that both the in-memory list and the saved file carry the typed text. This matters because saving straight after typing is a normal workflow, and losing data without any warning is confusing.

CLoggerListDoc::OnSaveDocument says that a cell being edited goes into its entry first, and then calls UpdateAllViews(nullptr, 0). CLoggerListView::OnUpdate only stores the current cell's editor contents when the hint equals its own kHintStoreEdits, a class constant set to 24. The document sends 0, so that branch never runs during a save. The grid's current index is never committed, and SaveLoggerList writes the list without the typed text. The comment in the document describes the intended behaviour, but the two sides never agreed on the value.

I could just pass CLoggerListView::kHintStoreEdits from the document. That would make the document depend on a view class for a protocol value, and the two could drift apart again. Instead I'll remove the constant from the view and define one shared hint, kHintStoreListEdits, somewhere both the document and the view include. The document sends it before saving, and the view checks for it. Any other code that used the old view constant still needs a look so it switches to the shared name. The view's handling does not change: it takes the grid's current index and stores it only if that index is valid.

The test should reproduce the real situation. It shows the view with two loggers, makes the serial cell of row 1 current, opens its editor, and sets the line edit's text without leaving the cell. Then it calls OnSaveDocument on a temp path. It should check that the document's logger 1 now has the typed serial, and also reopen the file with OpenLoggerList to confirm the text reached the disk, not just memory.